The process list gives no hint that a group may be stuck. When I dump every member of a group and all of their stacks turn out to have been the same for a long while, that only shows up in the dump's comparison output. Once I go back to the list, it is gone. I want the group's row to carry a short note after its label, such as "unchanged 5m", so hung groups stand out at a glance. Groups that have been still for only a short time should show nothing.

Right now `list_rows` builds each group row from three things: the expand marker, the label, and then " [kind] N procs". `fit_begin` and `fit_end` mark only the label as the part the screen may shorten. Nothing about stack history reaches the rows. The app already records every parsed dump in `stack_history`, and `apply_history` turns that into a comparison. The missing piece is a per-group duration carried into row building, so the rows can report it.

I'll pass a map from group key to seconds into `list_rows` as a new final parameter that defaults to empty. That keeps existing callers and tests working unchanged. `group_row` looks up the key and, if there is a tag, appends " (tag)" after the label and before the kind bracket. I append it after `fit_end` is set so the tag never gets cut along with the label. The formatting goes in a small exported `unchanged_tag` helper so it can be tested directly. It returns empty for 30 seconds or less. Otherwise it gives seconds below 60, whole minutes below 3600, and whole hours beyond that. Both divisions truncate, so 330 s shows as 5m and 7300 s as 2h. The empty case just skips the parenthesis.

The app side fills the map when a dump covers exactly one group and all of its members. It sets or erases the entry, then calls `update_rows`. Whatever else rebuilds rows probably needs to pass the map too, and that still needs a look. The test should build two groups with 30 s and 330 s. The 30 s row must have no tag, and the 330 s row must read "(unchanged 5m)" in the right place. It should also check `unchanged_tag` at 31 s and 7300 s.